The registry tests cannot run on Windows XP. The test helper that sets, reads and cleans up values under the scratch HKEY_CURRENT_USER key uses registry calls that only exist from Vista on, so the test executable does not even load on XP. We want the suite to start and work there too, with the helpers behaving as they do now. Set stores exactly the given bytes. Get returns the bytes as stored, unexpanded and with no terminator added. SetUp and TearDown still remove a test's whole key tree, subkeys included.

The fixture relies on three Vista-era calls. Set writes through RegSetKeyValueA, which opens a subkey by path and writes a value in one step. Get reads through RegGetValueA with RRF_RT_ANY | RRF_NOEXPAND, which accepts any type and leaves REG_EXPAND_SZ unexpanded. SetUp and TearDown clear the test's key with RegDeleteTreeA, both to drop leftovers from an interrupted run and to clean up afterwards. Any one of these missing from XP's advapi32 stops the binary from loading, and other test files probably have the same need.

For writing and deleting, shlwapi has the XP-era equivalents. SHSetValueA takes the same root, subkey path, name, type and data as RegSetKeyValueA. It returns a DWORD, so the expectation should compare against 0u. SHDeleteKeyA removes a key with all its subkeys, which is what RegDeleteTreeA did here. Reading is different. The obvious counterpart, SHGetValueA, expands REG_EXPAND_SZ data, and Get exists to show the raw bytes. RegGetValueA can also append a NUL to string data, which would hide what the code under test actually stored. So for reading I open the key with RegOpenKeyExA and KEY_READ, query it with RegQueryValueExA, and close it. That returns the stored bytes and their type unchanged, and I will say so in a comment.

Edge cases: if the open fails, the key handle stays nullptr. Calling RegCloseKey on it just returns an error, so closing unconditionally is simpler than branching. The length only matters on success, because a failed read returns nullopt before the resized buffer is used. The 4096-byte buffer stays as it is.

Here, this file, which now calls the shlwapi functions, needs <shlwapi.h>. The test targets probably need shlwapi linked, and that still needs checking in the build files. The tests should still check a value's bytes and type after a round trip, and that an expandable string comes back unexpanded and without an added NUL. They should also check that a leftover key with subkeys is gone after SetUp.